The public headers put the export macro on the namespace declaration, where it does not mark the classes or free functions inside as exported. A shared build of the library therefore fails to give client code the symbols it needs, so linking against it breaks. Every public class and function should be exported properly.

Right now each public header opens with `namespace ORVANE_EXPORT orvane`. A visibility or dllexport attribute in that spot is probably ignored or warned about, and it does not reach the classes and functions declared inside. With hidden default visibility, or on Windows, `bannerItemKey` and `BannerLineup` are likely never exported, and neither are the other types like `Url`, `Console` or `Platform`. The fix is to drop the macro from the namespace and put it on each exported entity, on the class head such as `class ORVANE_EXPORT BannerLineup`, and before the return type of free functions like `bannerItemKey`. I could instead re-open the namespace with a visibility pragma, but marking each symbol is portable and explicit. Inline items, such as `kMaxBannerSlides` and the enum helper templates, need no export.

This has to be done across every header that uses the pattern, in the same pass. I still need to check for any remaining `namespace ORVANE_EXPORT`. A good test builds the library as a shared object with hidden visibility and links a small client that calls `bannerItemKey` and constructs a `BannerLineup`.